The tool can already publish decoded records to an MQTT broker, but it cannot send them to InfluxDB. Users who keep telemetry in InfluxDB have to write their own bridge from the CSV output. The wanted outcome is a command-line option that takes an InfluxDB write URL, either a 1.x `/write?db=` URL or a 2.x `/api/v2/write?org=&bucket=` URL. Every record that has a receive time should then go to that server. Points should be buffered on disk while the server is unreachable. Misconfiguration should be reported as a usage error before anything runs.

Today ParseCommandLine declares the options, parses the optional --mqtt URL through ParseMqttUrl into options.mqtt, and then runs UsageProblem. UsageProblem checks that captures or --kiss-tcp were given and that binary writers get a FILE rather than -. It ends by returning MqttUsageProblem(options). Nothing reads an InfluxDB URL, so there is no place for the token or the spool location to come from.

I'll follow the MQTT pattern closely. There will be a string option, --influx-url, with type name URL. When it is present, I parse it with ParseInfluxUrl and turn a failure into a UsageError prefixed "--influx-url: ". The parsed value goes into options.influx_url. At the same point I read INFLUX_TOKEN from the environment, using an empty string when it is unset. I also compute the spool folder with InfluxCacheFolder from XDG_CACHE_HOME and HOME. I resolve the environment at parse time instead of in the writer so every configuration fault surfaces as one usage error up front, which matches how the MQTT credentials fallback is described.

The cross-field checks go in a separate InfluxUsageProblem, mirroring MqttUsageProblem. It returns nothing when no URL was given. It requires a token only when the URL's api is InfluxApi::kV2, because a 1.x endpoint can run without one. It requires a non-empty folder, since the spool has nowhere to live without XDG_CACHE_HOME or HOME. UsageProblem can no longer just return the MQTT result. It returns the MQTT problem if there is one, otherwise the Influx problem, so MQTT errors still take precedence. CliOptions needs the new fields. ParseInfluxUrl, InfluxCacheFolder and the writer that actually sends and spools points presumably live elsewhere and still need a look. The help text should name the spool path so users know where points wait.

Tests should pin down several things:
- A v2 URL with INFLUX_TOKEN unset gives the token message.
- A v1 URL without a token is accepted.
- Unsetting both XDG_CACHE_HOME and HOME yields the folder message.
- A malformed URL gives the "--influx-url: " prefix.
- Omitting the option leaves influx_url empty.
- An MQTT problem is still reported ahead of an Influx one when both are present.